The plot-kernel test fixture keeps its own copy of the list of built-in graphics drivers, separate from what the program registers, so the two can drift apart. Tests also have no single, read-only way to inspect the kernel's plotting state. The fixture should use the program's driver registration and offer one consistent view of the state.

Today the KernelTest constructor loops over a hand-written list of BuiltInDriver values (kCga, kEgaVga, kHercules, kAtt400, kPc3270) and calls DeviceRegisterDriver for each. Meanwhile RegisterGraphDrivers from graph/fit_graph.h is what the graph paths actually call on their device, both in WriteFitGraphPng and in ShowFitGraph. If that list ever changes, the fixture would quietly test a different driver set than the program uses. So I call RegisterGraphDrivers(device_) and include its header. I do not keep a parallel list and compare the two, because that only moves the duplication somewhere else. The comment on the fixture also needs a small fix: the adapter has one in-memory screen, so it should say "the" screen, not "an".

For state, I read through PlotKernelProbe, so the fixture's header becomes plot/plot_kernel_probe.h instead of plot/plot_kernel.h. I add a const state() accessor that returns PlotKernelProbe::State(kernel_). A test that needs to set fields before InitGraphic's hardware test, as StartupTest does, writes through PlotKernelProbe::Rig instead. Separating read from write this way makes it clear where a test deliberately changes the kernel. Existing tests should still pass on the shared driver registration, and I should check that every caller of state() only reads from it.